Several parts of the main window fall short. Some list column captions get cut off instead of the column being wide enough to show them. Dialogs and other secondary windows keep the default look rather than the skin chosen in the main window, and they do not follow a later skin change. Dropping a folder onto the window does not add the media files inside it. A cover picture should show at startup, either the built-in one or a picture file placed beside the program, and close by itself soon after the main window appears. Each of these needs tests so it does not break again.

Today the start-up test checks only the width of the third list column against 90. That says nothing about whether a caption is readable. I want to pin down the first column at 140 and then walk all five header sections. For each one I take the caption from the header model and compare the header font's horizontalAdvance against the section size. A strict greater-than leaves a little room, so a caption that would be cut, or end in an ellipsis, fails. The window code probably needs to widen a column to its caption when the stored width is too small, rather than trust fixed numbers.

For theming, the point is that every window takes the active skin when it is shown, not only the main window. A plain QDialog parented to the main window is the simplest probe, because it has no code of its own to apply a theme. I choose skin 2, show the dialog and compare its Window colour with ThemePalette(2). Then I hide it, switch to skin 4 and show it again, expecting ThemePalette(4). That second step matters. Setting the palette once at construction would pass the first check, but the window has to follow the skin at the next show. So the palette is probably best applied through something that watches show events across the application, rather than in each window's constructor.

Folder drops need the drag to be accepted first, since Qt hands the drop only to the widget that accepted the drag's entry. The test therefore sends a QDragEnterEvent and asserts that it is accepted before sending the QDropEvent. The folder holds b.mp4 and a.mp4, copied from the fixture's media sample, and also readme.txt. The edge cases I care about are the non-media file, which must be skipped, and the order. Directory listing order is not guaranteed, so the files must be sorted by name, and the rows must carry the full path as their caption. I expect exactly two rows, a.mp4 then b.mp4.

The cover window gets a test of its own. Built with an empty path, it shows the built-in picture, which is 399 by 239, and the window takes exactly that size. Given a path to a picture, here a 200 by 100 JPEG written into a temporary folder, it sizes itself to that picture. Its closing rule is the subtle part. It should stay up while the window it waits for is still hidden, and close once that window shows and its own timer runs out. So I show the cover, call CloseWhenShowing on a bare QWidget, wait 1200 milliseconds and expect it still visible. Then I show the widget and wait up to 3000 milliseconds for the cover to go. That catches a timer that closes the cover whether or not the main window is there.

These timed waits make me wary of flakiness. A related synchronizer test also has timing trouble. It should start its main-thread timer before the workers run, have each worker wait until the timer has ticked, give up after a fixed deadline instead of looping forever, and count the rethrown exceptions so that all four workers are checked and not just one.

Beyond the tests, the file needs includes for the cover window header and for the Qt types I use: QDialog, QDir, QDropEvent, QImage, QMimeData and QUrl. I keep each group of new tests in its own anonymous namespace, following the layout the file already uses.